When a level's wave file fails to load or yields no spawner, the global trigger sleeps and no wave ever starts, so the level can never finish. Such a level should count as cleared once released with no enemies left. The remaining-enemy count should read zero then.

Today Init returns false when the wave file does not load or gives no spawner, and the global trigger sleeps, so no wave starts. The clear condition probably waits on a wave's spawners finishing, and with no wave there is nothing to finish, so the player is stuck. GetRemainingEnemies adds what the last-started wave's spawners still have to spawn to the live enemies. Before the first wave, or with no spawner, there is no wave to read from, so its result needs a defined value.

I would rather let the level clear on "released and no enemy left" than invent an empty dummy wave, because a dummy wave would show a wave number and banner for nothing. The header comments for Init and GetRemainingEnemies need to state this: zero before the first wave or with no spawner. The clearing check and the count in the implementation still need a look. A test should load a level whose wave file is missing and check that GetRemainingEnemies returns 0 and that the level clears after release. It should also check that a level with live enemies does not clear early.